When a selection is re-rendered or events are deleted, the code restores the playhead with the same call an explicit user seek uses. Edits made during playback should leave the playhead where it is and keep audio going, without the disruption a real seek causes.

In RerenderSelection, after re-rendering Clips, the code calls SyncVoicesWithResults and then SeekPlayback at app.currentTime. DeleteEvents also calls SeekPlayback after CheckPlaybackCacheIntegrity. The time passed is the current one, so the intent is only to re-anchor the voices that changed, not to jump. SeekPlayback is probably heavier than that: it likely takes the engine lock and resets state the way a user scrub does, which a listener may hear. The same pattern appears in paste, bounce, recipe placement, scene deletion and gesture end. Some of the other changed files also drop engine.mutex in favour of an owner-thread check and batched voice placement, so this file should move to the same "settle" entry point.

I am using a separate SettlePlayhead call at each edit site rather than changing SeekPlayback, because real seeks still need its full behaviour. A test should check that the playhead time is unchanged after an edit. It should also check that a voice whose clip was re-rendered or deleted stops or resumes at the right sample offset.